The uptimes client holds its own copy of the connection sequence: it resolves the host without blocking the loop, tries each address in turn, keeps the last error, and reports failure back through the loop with guards against stale attempts. This is hard to read and likely to drift from the other clients. It should use a shared, tested dialing path and keep the same behaviour.

Right now TUptimesClient::Connect tries a numeric resolve first. If that fails, it starts a TResolveJob and watches its fd. TryNextAddress walks Addresses_ with ConnectTcp, and ConnectFinished checks ConnectResult before moving to the next address. A total failure is posted to the loop, guarded by a weak Life_ pointer, Attempt_, and the checks that Fd_ is negative and Resolve_ is empty. That is a lot of state for one client: Resolve_, Addresses_, NextAddress_, LastError_, Attempt_ and Life_. The same sequence, including the cancel-safety parts, belongs in a reusable TTcpDial that the client owns.

The plan is for the constructor to wire the dialer's OnConnected callback to cliConnect(int fd), which now takes the socket and stores it in Fd_ itself. OnFailed goes to cliError. UptimesTimerTimer sets Target_ and starts the dial. Close cancels the dial in place of tearing down the resolve job, and it still closes Fd_. The header no longer needs the sockets, memory or vector includes.

Cancellation needs care. Close runs before each new dial and from Stop via the destructor, so Cancel must make sure that no callback from a stale attempt fires afterwards. The old attempt counter handled this, and the dialer has to do the same. A test should pin down several things: a failure is reported through cliError, Cancel suppresses late callbacks, and a successful connect hands over the fd exactly once.